Some study rows still hold indicator values that are out of range, such as 1e200 or a huge negative number. They were written before such values were refused on entry. Recalculating studies should leave every indicator field within the allowed range, replacing those stale values with freshly computed ones, so that no out-of-range number survives a pass.

Values are now refused where they come in, but rows written earlier can still carry garbage. Recalculation, recalcStudies with IndicatorSettings, is how a user brings old rows up to date, so it is the natural place to clean them. A recalc already overwrites a former value field with the pass's value, and there is an existing test for that. What I need to make sure of is that whatever the pass stores is a value that fits an indicator field, and that a stale out-of-range value is not carried over. Slots the pass does not produce probably need a look too.

The test inserts a study with workedBlob data, puts 1e200 in D[5] and roughly -DBL_MAX in D[9], and recalculates. It checks that exactly one study is recalculated, that firstUnfitField finds nothing in D, and that D[5] and D[9] still hold values rather than being cleared. Requiring them to be present shows they were replaced by computed results, not simply emptied.